When a payout stops while it is writing its bank files and is then restarted, a bank that takes credits and debits in separate files, each with its own file number (TD, for example), gets two new files under new numbers. The files from the first attempt are still there, so the bank would pay the same items twice. A restart should write the same two files again, with the same names and the same contents, even if one of them has gone missing, and the run should still end with the normal set of settlements.

Right now, for a bank that takes both directions in one run, `OwnNumber` draws a fresh number from the bank's counter through `NEXTUNIQUE` every time a file is written. The run's EFT file number and description do not affect it. A restart after a stop part-way through writing the files therefore gets new numbers, and new names ending in those numbers, next to the old files. The EFT file code is being changed to keep each drawn number in Settings, keyed by counter, file number, direction and description. A rewrite of the same run then finds the number it already drew. That is also what lets the test below delete a file and still expect the same name back. Reusing whatever files happen to be on disk would not survive a missing file.

The EFT-level test covers the numbering itself. I also want a payout-level test that goes through the real restart path. It clears `DJD CustNumCR` and `DJD CustNumDB` and sets `EFT OrigID` so the run probably goes to TD. It then stops the run at the "Post Payout to Accounts" question and records the two files and their bytes.

Next it puts the run back as a restart would see it: FundPayRun goes to state 'E' with no files, and the written items go back to 'F' with no bank or bank file. It removes one of the two files and then calls `FUNDRESTARTPOST`. The test pins down that the set of bank files is exactly the same, that each file is byte-for-byte the same, and that there are five settlements, so nothing is paid twice.